There is no way today to stabilize a gamma spectrum's gain, meaning to find the gain at which its channels, mapped onto energy bins, best match the standard spectra. Without it, a set of measured spectra cannot have its gains redone and stored per spectrum, and spectra whose gain has drifted are fitted at the wrong energies. I want the gamma tools to provide three things. They should build a spectrum's energy spectrum at a given gain, optionally minus a background. They should search the best-fitting gain, full-range or near the current gain, and report the final fit's quality. Bad search ranges and unfittable standards should fail with a clear error.

Right now the tools class can fit a ready-made energy spectrum through `fit` and hold the stabilization parameters (`stabPar_`), the MCA channel count (`mcaChannels_`) and a stabilization-update event. Nothing turns a `TGammaSpectrum` into the 300-bin energy spectrum at a trial gain, and nothing searches over gains. The new group-wise stabilization in `TLVB` needs exactly that: it calls the search with step 0.01 and compares the returned quality against Chi2.

I plan two public `Stabilize` overloads, one for a `TGammaSpectrum` at its own `A1` and one for a bare `TMCASpectrum` with a given a1 and live time 1. I also plan `StabilizeAndSubtractBG` and `UpdateStabilization`. The shared channel-to-energy walk goes into a private `mapToEnergy`, so the overloads differ only in live time and gain. The search is split into `searchPass` and `stabilizationFit`: a coarse pass, then a fine pass at a tenth of the step around the best gain. Running the fine step over the whole interval would be far slower. The header now needs `TGammaSpectrum.h`.

Edge cases drive most of the contract. The walk reads at most min(C, channel count) channels, so a short spectrum is never overrun. A NaN energy falls into the "channel ends inside bin" branch rather than looping. Bin 0 holds the live time and bin 1 holds chiScaler·300/C. The search refuses non-finite ranges or steps with an `Error` naming the range and step. It also refuses any pass that would exceed `kMaxStabilizationTrials`, because a tiny step must not hang the caller. An interval that is not above 0 becomes 0.3..3.0 and stays that way. Ties keep the first gain. A pass with no trials returns its start value. I check the standard spectra for invertibility up front through the engine's new `invertible()`. A singular window then fails once, clearly, instead of on every trial.

Around this, the implementation file gets the walk, the passes and the error text. `TFitEngine` exposes `invertible`, and `TLVB::RedoStabilization` consumes the result. The local search window is `A1` ± 0.1 clamped to 0.3..3.0. The best gain is left in `spectrum.A1`, which is where `RedoStabilization` reads it back.

Tests should pin down the bin 0 and bin 1 values and the cap on channels read. They should check that background subtraction is livetime × BG per bin with chiScaler 1, and that ties pick the first gain. They should confirm that the default interval is written back and that the error is raised for the trial limit, for non-finite input and for singular standards. Finally, the returned value should equal the rmsq of a fit at the chosen gain.